When a backup is restored over an existing archive, the tool first copies the current target aside. That copy can also fail to keep some of the target's rights, such as ownership or mode. Today the restore's success note only reports what the restored file could not keep and says nothing about the copy made before the restore. A batch modify already reports both, with the copy's part prefixed "Backup copy: ". Restores should do the same, in the same wording and order, so a user knows about every file whose rights were weakened.

In restore_backup_with, back_up_target saves a copy of the existing target through the manager and keeps only saved.value->backup_file_path in TargetBefore. The rights_note on that saved result is dropped. Later, after copy_backup_beside, the caller's rights_note is set from out.rights_note() alone. So a restore that weakened rights on the pre-restore copy reports nothing about it. In run_modify, by contrast, the summary appends the commit's rights_note and then "; Backup copy: " plus the backup's note.

I'll add a backup_note field to TargetBefore and fill it from saved.value->rights_note. When the target did not exist, it stays empty. I'll also move the joining into one free function, with_backup_note(note, backup_note), declared in the header beside BackupManager. Then run_modify and the restore share the same wording instead of duplicating the string building. Its rules are few. An empty backup note returns the note unchanged. A non-empty note gets "; " before "Backup copy: ...". An empty note with a backup note yields just "Backup copy: ...". For run_modify, the summary then appends "; " plus the combined note only when that note is non-empty, which matches the current output in every case. The aggregate initializer for TargetBefore needs a third {} now, and the restore_backup header comment should say the rights_note also carries the backup's note.

The existing KeptOwnership test already restores over an archive whose rights can't all be kept. Its expected restore_note should grow to not_set + "; " + lost + "; Backup copy: " + not_set. That pins both the order and the prefix, and confirms the pre-restore copy's note reaches the caller. The batch summaries should stay byte-identical, so any tests on those should pass unchanged.